The shape conversion tests for packed sources are split awkwardly. One test converts shapes from every encoder and compares the whole image with the plain shape's conversion, but only from an ordinary buffer. The test that puts the packed shape at the very end of readable memory only checks the first pixel. So the stronger check never runs where over-reads would show up. I want one test that, with and without a trailing table, compares every pixel against the plain shape, confirms the source is untouched, and reads nothing past its end.

Today there are two tests for packed sources. PackedSourcesFromEveryEncoder builds an 8-bit 24 x 9 shape with a 0x24 table, packs it with each of the five encoders, and converts it through convertchecked to 0x7D. It compares all 24 * 9 * 4 bytes with the plain shape's result and checks that the source bytes did not change. It also does a 5:6:5 block-code round trip. APackedShapeAtTheEndOfReadableMemory runs only outside Windows. It copies each packed shape into a guarded buffer that ends at a page that cannot be read, calls convertshape directly, and checks only pixel 0: 0xFF070809 with a table, systempalette[7] without one. The guarded test is the one that catches over-reads, yet it has the weakest check. Its stream-only case is never compared to anything complete.

I'll fold the full comparison into the guarded test and drop the separate one. For each withtable setting I build the plain 0x7B shape, add the 0x24 table only when withtable is set, and convert it once as the reference. Then for each encoder I pack, wrap the bytes in guarded, convert g.shape through convertchecked so the name, type, chain, size and header fields are checked too, and memcmp the pixels against the reference. After that I memcmp g.shape against the original packed bytes to show the source is not written. Without a table the plain shape falls back to the system palette, which is the same case the packed stream takes. So the stream-only comparison is meaningful and replaces the hard-coded systempalette[7] value.

To make that work, convertchecked has to accept a raw const uint8_t pointer instead of a bytes reference, because the guarded copy is a pointer. I'll update each caller in ConversionPaths and in the system-palette remap test to pass .data(). The helper's body only ever used s.data(), so its checks stay the same. ASSERT_NE(got, nullptr) stays after the call. convertchecked returns nullptr after its own EXPECT, so the assertion keeps the memcmp away from a null result.

The #if !defined(_WIN32) guard moves up to cover testpixels and packedshape as well. After the merge, only the guarded test uses them, so leaving them outside would give unused functions on Windows. The cost is that Windows loses packed-source conversion coverage entirely. I accept that, because guarded depends on page protection there anyway.

Dropping the old test also drops its 5:6:5 block-code case: blockpack into a 0xF8 shape, converted against unpackshape's copy. It also drops the clut8to32 and clut6to32 checks in TableConvertersRoundAndOrderChannels, which covered the channel order and the alpha from entries 254 and 255. I need to check whether those checks still hold against the converters as they now stand, and whether another test covers them. If not, they should come back somewhere rather than quietly vanish. The remaining clut8to6 and clut32to8/clut32to6 checks stay as they are.

The merged test should pin down several things for all five encoders, both with and without a table. The conversion succeeds with the expected header. Every pixel equals the plain shape's conversion. The source bytes are identical afterwards. And nothing reads past the last byte, whether the table or the stream comes last, which is where a fault would show.